When a task's record file is not a whole number of records, every way of opening its editor refuses: the user reads the message, presses OK, and the editor stays shut. For a damaged header this locks the user out of every editor of the task, and the only way back is their own backup. The user should instead be asked what to do. No, the default, keeps everything as it is now. Yes keeps the damaged file beside itself unchanged, reopens it on its whole records, and opens the editor. After that, no further question is asked.

Today each opener checks the fit of its record file. When the length is not a multiple of the record length, it shows message 24970 with the native path, the length and the record length, and waits for OK. The editor form does not open, and nothing on disk changes. The test covering this runs over the damage cases, one per opener. It scripts vbOK, counts the shown messages whose text equals that formatted string, and checks that the bytes are untouched, that the editor form was not shown, that no .tst file was left and that frmFileBox1 is not loaded. That behaviour is correct but leaves no way forward. A damaged DT1 stops the description form, and that probably means every other editor, since they are reached through that form.

I want the refusal to become a question that has a safe default. The message keeps the 24970 text and adds two lines. The Yes line comes from 36200, which takes the copy's name, the whole-record length and the dropped remainder. When there are no whole records at all, it comes from 36201, which takes only the copy's name. The No line comes from 36202. The box is vbYesNo with vbExclamation and vbDefaultButton2, so a reflexive Enter still leaves the file alone. I prefer this to silently truncating or to a separate repair command. The user sees exactly what will be lost, and the choice is made at the moment the lock is met, whichever opener they used.

Yes must never lose data. So the file is cut only after a full copy has been written. The copy goes under a name that no earlier copy has: the file's own name plus .bak, then .bak2, .bak3 and so on, compared without regard to case. It must keep the spelling of the file as it exists on disk. If the copy cannot be written, or the file is read-only, nothing is replaced. The lower-level helpers for this, a kept-copy path and a cut that reports done, copy failed or read-only, get their own record-level tests. What those failures should tell the user in the UI still needs deciding. The opener should probably fall back to keeping the editor closed.

There are a few edge cases. If the length is shorter than one record, the whole part is zero, the file becomes empty, and the question has to use the 36201 wording. The shown copy name is only the file name, not the path, so the test builds it from QFileInfo. After a successful cut, the fit is Whole, so every later opener passes without asking.

The existing looped test changes to script vbNo. It expects the new question text exactly once, with the YesNo, exclamation and second-button-default flags. It must also check that no .bak appeared beside the file, on top of the old checks. WriteTask has to remove stale .bak files along with the task files, so one case cannot leak a copy into the next.

A new test should damage the header by appending 100 bytes, giving 326 B against 226 B, and script vbYes. It pins the full Czech message text and that the description form shows the task name "Roh". It also checks that DT1.bak holds the damaged bytes and that DT1 now fits whole. It then opens the description form again and, from it, the monthly climate editor. There should be no "Soubor " message in between, and the copy should still be unchanged afterwards, which proves the lock is gone and nothing was copied twice.